The trailing comments in the FaceDesigner header don't line up. In the signals block and in the private data member block, some are pushed further right than others. The comments in each group should start at one shared column so the header reads cleanly and a formatter leaves it alone.

In the signals block, dismissed, printRequested and saveRequested put their trailing comments at one column. exportDrawingRequested has a longer name, so its comment sits further right. The member block has the same problem: data_ and hardnesses_ are aligned with each other, but compounds_, metals_ has a longer declaration and its comment starts later. This probably happens because declarations get added one at a time and nobody re-pads the neighbours. A formatter with trailing-comment alignment switched on would likely flag both groups.

The fix is to pad the shorter lines out to the column the longest line already uses. I won't shorten the long lines or move their comments onto separate lines, because that changes more text than the alignment needs. This is whitespace only. Signal names, member declarations and comment wording stay exactly as they are, so there is no behaviour to test. The only things worth checking are that the header still compiles and that a formatter pass leaves it unchanged.